The fund adjustment bill window (调整金额) does not refuse amounts that are not above zero in one consistent way. A "0" is turned away silently: no message, just the caret back in the amount. An empty field or a lone "-" pasted in is not checked at all. Only "0.00" and "-5" get the 调整金额必需大于零！ warning. Any amount that is not above zero, typed or pasted, should get that same warning and save nothing, so the bookkeeper always knows why the save did nothing.

The test typed "0" into sfkje and expected BsaveClick to fail with no prompter call and the focus back on sfkje. That documents the silent refusal. Only "0.00" and "-5" were checked for the message 调整金额必需大于零！ with icon 2. So the save check probably has an early exit for a zero reading that returns without a prompt, and that is what I have to bring into line. An empty field and a bare "-" never reached the test. The keys probably cannot type a "-" into the field, but a paste can, and a paste that does not read as a number might drop into the same silent branch or slip past. The fix belongs in the window's save check: every value that is not above zero, including text that does not parse, should take the one refusal path with the message. I would not add a separate path for unparsable text.

In the test I loop over "", "0", "-", "0.00" and "-5". For each I focus sfkje and select all, then paste the value with pasteInto (which needs support/guitest.h) or clear the field with del() for the empty case. Pasting gets the text in the way a user would, past whatever the keys refuse. I then check that sfkje->text() equals the input, so the refusal is shown to come from the save and not from the field rejecting the paste. Each case must fail BsaveClick with exactly one message, that text and icon 2, and write nothing. The comment above the test changes to say this.